Every expression node the parser makes costs its own host allocation, and releasing a tree frees each node one by one. Parsing many small formulas therefore floods the host allocator with tiny requests. Also, after each parse, the recursion check walks the whole tree looking for a reference to the new formula's own name, even when the text names no other formula at all. I want parsing to ask the host for memory far less often, and to skip the self-reference search when the tree cannot contain one, without changing results, error positions or how trees are released.

Today `NewNode` calls `HostAlloc(sizeof(ExprNode))` for every node, and `ReleaseTree` pops each node and calls `HostFree` on it. A parse makes at most one node per token plus one, so even a short formula makes several host round trips. Trees are not freed all at once, though. `ReleaseTree` works node by node, and nodes can also be made by hand outside the parser. So I cannot simply hand a parse an arena and drop it whole.

My plan is to take nodes from blocks of several nodes. Each block has a small header: `live`, `used`, `capacity` and `open`. It is aligned to 16 so the nodes that follow it stay aligned. Each node records its block in a new `block` field, which defaults to nullptr. `FreeNode` decrements `live` and returns the block to the host only when no node in it is live and the block is closed. A node with no block is a hand-made host block, and `FreeNode` falls back to `HostFree`. `ReleaseTree` then calls `FreeNode` instead of `HostFree`. I use a per-block count, not an arena, because it keeps per-node freeing correct. And since every parse closes its block at the end, all nodes in a block belong to one parse, so to one context and one thread at a time. The counters therefore need no atomics. I keep the open block in a thread-local, like the scanner's state.

I size blocks at seven nodes, because seven nodes plus the header fit one of the host's recycled block sizes. For the first block of a parse I use the smaller of `ScannedTextLength() + 1` and seven. A token takes at least a byte, so a short text cannot need more nodes than that, and tiny formulas don't waste space. `openedBlock` in `ParserState` tells later blocks to use the full size. `ParserBegin` resets `ParserState`, but it does not touch `t_openBlock`, so each parse must call `CloseNodeBlock` when it finishes. Where the parse driver ends, on success and on failure, still needs a look to place that call. Nodes are never reused within a block; they rely on the block being zero-filled, which is what `HostAlloc` gives today.

There are edge cases in `AllocateNode`. I allocate the fresh block before closing the full one, so a failed allocation returns nullptr and leaves state unchanged. Closing a block whose nodes were all already freed (`live == 0`) frees it right away. An open block whose parse ended without nodes left in it is freed by the close as well. A block whose last node dies while it is still open stays alive until the close.

For the second need, I set `madeFormulaReference` in `ResolveFormulaReference` once a node becomes `NK_FORMULAREF`, and I expose `ParsedTreeHasFormulaReference`. A successful parse keeps every node it made, so the flag describes the final tree. The record code has to read the flag right after taking the root, before the name check, because that check is a parse of its own and resets the state. It stores the answer on the record, copies it in `ReplaceInPlace`, and skips `FindReferenceTo` when no reference exists.

Tests should cover these cases:
- A one-character text and a long one, so nodes span several blocks.
- Releasing trees in different orders, with no leaks and no double frees.
- A failed parse that frees all its nodes.
- Running out of memory partway through a block.
- Freeing a hand-made node.
- A formula that names itself, which must still be reported as recursive at the same position.
- A tree with no formula references, which must get the same result as before.